The poller is being reworked to run its database work on a long-lived worker thread, and the poll's database fetch is moving out of the poller into its own unit. The alert benchmark must keep measuring exactly the same fetch, without depending on the poller's window-side machinery.

Today the benchmark includes poll/Poller.h only to call the free function hv::fetchAlerts(cs, false). The false asks it not to read the tooltip. It then uses PollResult's failure and statementRan to count failed polls. In the reworked Poller header, fetchAlerts and PollResult are gone. The header now pulls in Handler, TrayFailures and the worker-thread declarations. The fetch and its result probably live in poll/AlertStore.h, because the header includes it. So the benchmark switches to that header and builds an hv::AlertStore from the connection string for each poll.

The new fetchAlerts() takes no tooltip flag. That matches the old false call if the tooltip read is now a separate operation. I still need to check that it does not read the tooltip on its own. Building a store per poll keeps each concurrent poll independent, as before. I need to confirm that construction is cheap and that the store does not hold a shared connection across threads. The result fields, the failure counting and the rule that a poll counts only if it began after the submission returned all stay the same. A check should pin down that the benchmark builds without the poller and reports the same poll and failure counts against a live server.